The welcome wizard cannot be driven reliably from the keyboard. After a page change the focus often stays where it was. After Enter on the name page, for example, it stays in the name box, which is now hidden. Typed keys and arrows then silently edit a page the user cannot see.

Going Back from the last page also leaves Finish as the default button even though Finish is disabled, so Enter no longer moves on.

The wizard should work with the keyboard alone:
- Each page change puts the focus on the new page's first control, or on the default button if the page has none.
- Tab runs left to right through the buttons.
- Enter always presses the live button, and Enter on the last page finishes.

Names with a trailing space, and overly long names, should also be refused at Next.

Today `cmdNextClick` handles focus only in special cases. On the last page it enables Finish, makes it the default, disables Next, and moves the focus to Finish only if Next held it. Apart from that, it focuses `txtName` only when arriving on the name page. `cmdBackClick` re-enables Next and disables Finish. If the focus was on Finish or Back and is now on a disabled window, it moves the focus to Next. It never makes Next the default again. So after Back from the last page, the default stays on a disabled Finish. The existing step table even records that with "default stays".

The focus problem is worse. Suppose I type a name and press Enter. The icon page appears, but the focus is still in `txtName` on the hidden name page. Letters change the name and arrows do nothing to the icons. The cause is that each handler tries to patch one known bad case rather than stating where the focus belongs after any page change.

So I want one rule, applied in both handlers after the page is switched: focus the first focusable control on the active page. If the page has none, as on the welcome and finish pages, focus the default button instead. I plan to put this on the page control as `FocusPage`, so both wizards can share it. The new-user wizard needs the same behaviour, with the checked radio button as the single stop for a group. That replaces both `hadFocus` bookkeeping blocks. I rejected adding one more `if (page == …)` line per page, because that is exactly the kind of patching that produced the bug. `cmdBackClick` also has to call `SetDefaultButton(cmdNext)` before disabling Finish, so Enter keeps pressing a live button.

There are edge cases to watch:
- On the last page, Next is disabled before `FocusPage` runs. The default button it falls back to must therefore be Finish, not the disabled Next.
- On the first page, Back is disabled. The focus must land on Next rather than stay on a disabled Back.
- Arrow keys pressed on the finish page must not move the hidden icon selection. That only holds if the focus has really left the list view.
- The tab order has to stay left to right: Back, Next, Cancel, Help, and then round to the name box. That probably depends on the order the buttons are created, and is worth checking.

The existing step table needs its default-button column corrected: after any Back the default is `IDC_WW_NEXT`, all the way to the first page.

I also want a new test that drives the whole wizard with keys, checking the focus on every page in both directions. It should confirm that:
- The focused control is visible and enabled each time.
- A character typed after leaving the name page does not change `txtName`.
- Right-arrow on the icon page changes the selection, and Left on the finish page leaves it alone.
- The Tab sequence on the name page runs as described.
- Enter three times from the welcome page reaches the last page, and Enter there yields `mrOk` with the typed name and no message boxes.

Separately, the name-refusal test should cover a trailing-space name ("carol "), a 172-character name and a 300-character name. Its `name` field becomes a `std::string` so the long cases can be built. The trace then concatenates strings directly.